The MIDI file reader refuses damaged tracks, but it still lets some bad files through. A track that stops right after a delta time can silently lose a note-off. Tempo events whose data is not exactly three bytes are accepted, even though JUCE reads three bytes from every tempo event regardless of its length. A tempo of zero is accepted, and so is one faster than the play head runs (it runs at 1 to 999 bpm). These files should be refused with a message that names the file and the offset. Valid tempi across the full allowed range must keep working. The tests should also cover 29.97 and 30 fps time divisions.

Today the track checker treats a delta time that reaches the end of its track as harmless: the loop breaks with the comment "a delta time without an event: nothing lost". That assumption is wrong. A track that ends there has probably been cut short, and the lost part may include the note-off for a note that is already sounding. I want that case reported as damage at the delta time, with the same text used for other cut-short events. A meta event cut off after its FF, or after its type byte, should give the same report.

Tempo events are the bigger gap. As far as I can tell, the checker only checks that a meta event's declared length fits inside its track. JUCE, however, reads three bytes from any tempo event whatever its length. A short tempo event at the end of a track would therefore be read past its end, and a long one would be misread. I will check every FF 51 event once its length is known. A length other than 3 is damage, reported as "a tempo event of N bytes, where a tempo takes 3". Zero microseconds is damage too, since that tempo has no time per quarter note.

A tempo outside the play head's range is a different kind of problem: the file is well formed, but the plug-in cannot run at that tempo. Calling it damaged would be misleading. So the Damage record gets a flag for this case, and its text turns into a JUCE string so it can carry numbers. The final message then reads "has a tempo of X bpm at offset N; the play head runs at 1 to 999 bpm" instead of "is damaged at offset N". I still need to check where readMidiFile builds that sentence around the file's description and make sure both forms come out right. The bpm is formatted to three decimals, with trailing zeros and any bare point trimmed. That way one microsecond prints as 60000000 and 60060 microseconds prints as 999.001.

Because there are now two sentence shapes, the test table's field can no longer hold just the words after "is damaged at". I will rename it to refusal and store everything that follows the file's name. The comparison also becomes an exact match against the path's describe() plus that text, rather than EndsWith. That pins down the whole message, including the file-name prefix, instead of only its tail.

The edges matter. 60060 microseconds is just over 999 bpm and must be refused, while 60061 microseconds (998.98 bpm) must be read. The slowest tempo a file can hold, 0xffffff microseconds, is about 3.58 bpm, which is already above the 1 bpm floor, so the lower bound can never be hit from a file. I will add a test that writes a track with 0xffffff and then 60061 a quarter note later, with a note after both tempo changes. It checks that the first tempo becomes the reported bpm and that each tempo times the notes after it, putting the note at 16.777215 s and its end 0.060061 s later. Tempo events at the start of a track and at its end should each have a case, with offsets checked against the status byte.

Finally, the division table covers 25 and 24 fps but neither 29.97 nor 30. I will add 0xe3 (29 drop-frame) with 40 ticks a frame, expecting 1.25125, and 0xe2 (30 fps) with 50 ticks, expecting 1.0. This pins down that code 29 is timed at 29.97 frames a second rather than 29.